Only the note view can set padding around its text column today, so other text views show their text flush against the edges. Every text view should support a width and height inset, and the inset should survive the document being cleared and rebuilt.

Right now NoteTextView stores the inset in inset_ and writes it into the root frame's margins in applyInset. It calls applyInset again at the end of every storageDidProcessEditing, because a document rebuilt from nothing loses its frame's margins. Nothing here is specific to notes, so the natural home is the TextView base, which probably is NoteTextView's parent. I don't want to keep a per-subclass hook that reapplies after each editing pass. TextView knows exactly where it clears the document: in setTextStorage and in mirrorEverything. Reapplying right after those clears is more precise than reapplying after every edit.

I'll keep the early return when all four margins already match, so an unchanged inset doesn't force a relayout. Setting the frame format changes the document, so setTextContainerInset has to run under the mirroring_ guard. Otherwise the base class would probably treat the margin change as a content edit flowing back to storage. Moving this means dropping NoteTextView's declarations, its inset_ member, the storageDidProcessEditing call and its QTextFrame include, and adding that include to TextView. Callers of setTextContainerInset on a note view still need a look to confirm they now reach the base. A test should check that the margins persist after a new storage is set and after a full re-mirror, and that setting the inset leaves the storage text unchanged.